The test that runs the layout end-to-end tests at 150 percent display scale builds its run options field by field, through several mutable assignments. Other tests now build their options in one expression. This one should match that style, with the Wine trace setting and the timeout staying as they are.

Right now the DisplayScaleSerial test default-constructs a run_options and then sets its environment to WINEDEBUG=-all and its timeout_ms to 110000. The Faults fixture is moving to designated initializers such as {.folder = folder.path, .on_box = on_box}, so this test is the one left doing piecewise assignment. I want a single const run_options built with designated initializers. Designated initializers must follow declaration order, so I name .folder = {} first, then .environment and .timeout_ms, and I assume that matches how the struct declares them. The comment explaining that the relay trace is off only for the tool's own runs moves onto its own line above the declaration so it still reads clearly.

Nothing changes in behaviour. The folder stays empty as it was by default, the environment and the 110000 ms timeout are the same, and on_box is left unset. The test itself is the check: it has to compile against the field order and still pass.